The cabling and redraw routines work on a whole `Lab` object and pull in `model/lab.h`. Yet all they touch is the canvas, the store, the shell's timers and confirm dialog, and the route timer. This ties the workspace layer to the full lab model, and it makes these functions hard to drive on their own. Annotation, device placement and diagnosis code are moving off `Lab` at the same time. The cabling functions should take the workspace-level state those modules now use, keep behaving exactly as they do today, and stop depending on the lab model header.

Right now every entry point in this file except zonePort takes a `Lab&`: clickPort, clickItem, unplug, clearLearnedRoutes, cloudRightPress, rewriteEndpoints, drawline, redrawTick and startRedraw. Their bodies use only a few members. They use `lab.canvas`, `lab.store()` (including `Store::Batch`), `lab.shell().startTimer` and `lab.startRouteTimer()`. They also call `canvasClick(lab)` from cloudRightPress. None of them needs anything else that `Lab` carries, so depending on it is heavier than the code requires. The sibling modules for annotations, device placement and diagnosis are being retyped to `WorkspaceContext` from `workspace/workspace_state.h`. Cabling is called from those modules, for example rightPress calls cloudRightPress, so it has to follow or the call sites won't compile.

I'll do a straight signature swap from `Lab&` to `WorkspaceContext&` and change the include to `workspace/workspace_state.h`. I'm keeping the parameter name `lab` so every body stays as it is and the change is easy to check. Renaming the variable is tempting, but it would touch every line for no behavioural gain. I considered a template parameter or a small interface per function, but that would split the convention the other modules now share. One context type keeps every workspace function callable with the same object.

This only works if `WorkspaceContext` exposes the same members with the same meaning. It needs a `canvas` field, a `store()` that returns a mutable `Store&`, which drawline binds to a const reference, a `shell()` with `startTimer`, and `startRouteTimer()`. I still need to confirm this in workspace_state.h. `canvasClick` must also accept a `WorkspaceContext&`; it probably lives in the canvas module, which is being converted too, but I'll check it. The header drops its `class Lab;` forward declaration in favour of `class WorkspaceContext;`. Any remaining caller that passes a `Lab` needs a look. If `Lab` owns or derives from the context, those callers may still compile; otherwise they need adjusting.

No behaviour should change, so tests should pin the current results against a context. clickPort should return false for hidden or unknown ports. unplug should do nothing when zonePort returns empty. clearLearnedRoutes should remove the "route" key from every router inside one batch. cloudRightPress should empty the cloud's link key. redrawTick should hide the banner after drawing, and drawline should still start the route timer.